The browser opener registers itself as the URL handler for http and https but never unregisters. When it is destroyed, Qt prints a warning about a handler that was never unset. Opener teardown should be clean and free of warnings, so that test and application logs stay quiet.

Today `install()` calls `QDesktopServices::setUrlHandler` for "http" and "https", pointing them at `instance()` and its "open" slot. Nothing ever calls `unsetUrlHandler`. When the application-owned opener is destroyed, Qt warns that a handler was left registered. The fix belongs in the opener's own destructor, because that is the one place that runs when the object goes away. Relying on every caller to uninstall would be fragile.

The opener can exist without being installed, since a dialog can listen for failures on its own. So the destructor should only unset the handlers if `install()` actually ran. I'll keep a `bool installed` member that defaults to false, set it on `instance()` inside `install()`, and declare an overriding destructor in the header. The destructor unsets the same two schemes in the same loop shape as `install()`, so the two stay in step. A test should check that destroying an installed opener logs no warning and that an opener that was never installed tears down quietly.